The chart code reads and writes its settings words through a separate chart-only set of index names, and several of those names are vague or misleading. "cardCatalog" actually selects the stellar catalogue level, "chartType" is the chart mode, and "savedZoom" is the chart zoom. The chart should use the same shared preference index names as the rest of the program, with descriptive names. The drawing benchmarks, tests and chart form code should all use them, so that one name refers to one settings word everywhere and nobody has to map between two vocabularies.

The benchmark fixture sets up the observer, then calls SetChartSetting with chart-only constants: chartpref::timeUpdate, objDrilldown and objectNames. The benchmarks then drive DrawChart in various modes and zooms. BM_DrawChart turns the deep-sky layer off or on through objDrilldown and puts it back to 1 afterwards. The two star-level benchmarks save the catalogue word, force a level, and restore the saved value both on the skip path and after timing. BM_IdentifyChartTap sets the tap action to 1. The logic is sound. Only the names it uses are going away.

The underlying issue is that the chart settings have their own index names, which duplicate the shared preference indices. Some of those names describe something other than what the word does. I am moving every caller to the shared pref names: timeUpdateMode, objDrilldown, showObjNames, chartMode, stellarCatalogChoice and chartTapAction here. In the form fixture and drawing code the same applies to chartZoom, chartBackground, cursorMode, hideCompass, showEcliptic, showConstLines, starsShown, chartProjection and showStarsLegend. The view-flag range bounds become chartFlip and chartFlipLast. The values written stay the same, so behaviour should not move. The benchmarks still write 1 for the time mode, drilldown, names and tap action, and they still pass the mode and level integers through unchanged.

I could keep the chartpref names as aliases and leave callers alone. That would preserve exactly the two vocabularies this change is meant to remove, so I am changing the call sites directly. In the star-level benchmarks I also considered wrapping the save and restore in a scoped guard. The chart form file has a small ForcedSetting helper of that kind, but nothing in the drawing path seems to need it now, and I am dropping it there. The benchmarks keep their explicit save and restore, which is already correct on both exits. I am not adding a new helper in the same step as a rename.

One name needs care. pref::chartZoom collides in spelling with the global chartZoom that UseMode assigns from SetChartZoom. Because the preference index is always namespace-qualified, the two do not clash. Still, in UseMode and the form tests I must not swap one for the other. The global is the live zoom, while the preference word is the zoom saved on closing. The view-flag loop in the form test fixture relies on chartFlip and chartFlipLast covering the same contiguous range that viewFirst and viewLast did. That needs checking against the preference layout before I trust the loop to clear the same words.

Beyond this benchmark file, the chart form fixture, the chart form tests and the chart drawing code change with it. DrawBackgroundLayers, DrawStarLayers, DrawSelectionLayer and DrawOverlays all read settings. Any other reader of chartpref probably needs the same treatment, and I will search the whole project for remaining uses before removing the old namespace. A missed caller then fails to compile instead of silently reading a wrong word.

For verification, the existing chart form tests are the real check. The zoom saved on closing must still read back as 5 through pref::chartZoom. The timer periods must still follow cursorMode and tracking, and the golden images for the sky map at zoom 2 and the horizon view must still match. Any index mismatch from the rename would show up there. The benchmarks should build and run with the same labels, and a star level that is not built should still skip with the catalogue choice restored.